Today start-up ignores any pass phrase an installation names in config.cfg, so the proxy password is always read with the built-in historical phrase. Start-up should take the phrase from config.cfg's [CIPHER] PassPhrase= setting. When that setting is absent, empty or later removed, the historical phrase must apply again, or stored passwords become unreadable. A test should cover both cases.

Right now TConfigProxy::LoadWithMigration goes straight to LoadFirstFound. It reads proxy.cfg when it exists, otherwise it migrates the PROXY section out of config.cfg. The pass phrase only changes through SetPassPhrase, and nothing at start-up calls it, so the default phrase is always in force. I plan to read PassPhrase from the CIPHER section of the config file at the top of LoadWithMigration and hand it to SetPassPhrase. This has to happen before the load, because loading deciphers EPassword. I call it every time, even when the value is empty, instead of only when a value is present. That way a phrase that has since been removed from config.cfg does not stay in effect from an earlier load. I still need to check that SetPassPhrase maps an empty string back to DefaultPassPhrase(). The header comment on LoadWithMigration should mention this step.

The test writes a proxy.cfg with EPassword=E60F6D, which the existing test shows is "abc" under the historical phrase. It also writes a config.cfg that names its own phrase. After the load, PassPhrase() must return that phrase and Password() must no longer be "abc". Then it rewrites config.cfg without the CIPHER section and loads again on the same object. This time the phrase must equal DefaultPassPhrase() and the password must come back as "abc".